Every via clot in the block reduction has a node for each cell of its zone, nxy of them. Only the cells under a cut carry couplings, though, and the rest sit empty until compaction drops them. The blocks toward a via clot are therefore sized by the whole zone and not by its cuts, which wastes memory and time on large zones with few cuts. I want each via clot to hold only the cells that carry a via link, so that its blocks are only as large as its cuts. The results must not change.

Right now the constructor calls matrix_.initClot(i, nxy_, true) for every via clot. setMap then maps cell j of each via group straight to node j of its local via clot. The row tracking and prefaultVia keep the empty rows cheap, but the clot size, and so the block dimensions toward its neighbours, is still nxy. The constructor only has FdmInfo and cannot know which cells carry links. That knowledge lives in FdmVia, which first reaches the object in setMap. So I size the via clots lazily on the first setMap call, guarded by a flag. The other option is to pass FdmVia into the constructor, which would change every caller.

The sizing walks every via group up to vias.getGroupId(numZone_), so I need the zone count stored. It marks each linked cell in a per-via-zone table of uint16 and then numbers the marked cells in ascending cell order. That is the same order compaction keeps live nodes in, so node numbering matches what compaction would have produced and values come out the same. Unlinked cells get MAX16, and setMap maps them to node 0. That is harmless because they carry no coupling. A via zone with no links still gets one node, which compaction unlinks, so the clot is never size 0 after the first setMap. The table must not have size 0 when there are no via clots, so it gets size at least 1.

Tests to adjust: before any setMap the via clots now report size 0, not 16. In the test where no cut is drawn, every via node maps to (local, 0) and every via clot has size 1. The header comments on the class and on setMap should say that via nodes exist only for linked cells and that the first setMap does the sizing.